The shell seeds RANDOM's generator with the start-up time during start-up, so every script pays that cost even if it never reads RANDOM. Start-up should stop paying it, while RANDOM keeps producing exactly the numbers it gives today, with or without an assignment.

Today randomgetfn simply returns rand() & 0x7fff, and randomsetfn calls srand with the assigned value. The time-based seed is probably applied by the start-up code calling srand directly, so that cost lands on every run. I want start-up to only record the seed through a small seedrandom entry point, declared in the shared header, and to have the first read of RANDOM apply it with srand before calling rand(). Because rand() has not been used for RANDOM before that point, the values match seeding at start-up. The start-up call site still needs a look, to switch it from srand to seedrandom.

The key edge case is an assignment before any read. randomsetfn must clear the pending flag, or the first read would re-seed with the start-up time and throw away the user's seed. Tests should pin down three things. Assigning RANDOM and then reading it gives the same sequence as before. Assigning before the first read is honoured. An unassigned RANDOM still yields values in the 0 to 0x7fff range.